The translation memory keeps just one file and one key for each unit. When the same original and translation are saved from several files, or under several keys, each save overwrites the last, so the memory forgets every other place the unit came from. We want it to remember each place a unit was saved and still report the most recent one with the unit. Its unique indexes also key on long hex text hashes, which bloats the indexes of a memory holding millions of units. Those keys should be compact.

Today a unit row carries its own unit_key and file. UnitColumns lists them as plain columns, and BindUnit binds them for the INSERT that TranslationMemory::Add runs. When the insert hits the unique index on languages plus unit_hash, BindRenewal rebinds key, file and time for an UPDATE. A unit therefore has exactly one place, and the latest save wins. The hashes are TextHash results: SHA-1 as a 40-character hex string, stored as TEXT in original_hash and unit_hash.

I'll move places out of the unit into their own occurrences table. Each row is identified by a hash of file, section and key, and it records the unit_id, file, unit_key and a saved time. A unit is then only its texts and languages. The shared query code still has to hand back the "where was it saved last" key and file that MemoryUnit callers expect. Two correlated subqueries inside UnitColumns do that, each ordered by saved descending with LIMIT 1. A join with grouping would force every query that uses UnitColumns to change shape. Subqueries keep the column list a drop-in, and the index on occurrences.unit_id keeps them cheap. coalesce to an empty string covers a unit with no occurrence, so UnitFrom never reads NULL. UnitFrom also has to fill the section that MemoryUnit now carries. It gets an empty value, since the columns don't return one.

For the keys, NumberHash takes the first eight bytes of the SHA-1, big-endian, as a qint64. UnitHash (the two texts joined by a NUL) and PlaceHash (file, section, key joined by NULs) are built on it. The value can come out negative, which a BIGINT column stores without trouble. A 64-bit collision is possible, but it is remote at this scale. TextHash stays because other callers still use text hashes, such as same_on_purpose. ChangedTime moves out of the anonymous namespace, together with UnitHash and PlaceHash, because the code that now does the storing lives elsewhere. BindUnit and BindRenewal go away. Their replacement binding belongs with that storing code.

Ties deserve a thought. Two occurrences saved in the same second make the "latest" pick arbitrary, and I accept that. The header has to drop the two bind functions and declare the new hashes. Add must stop preparing its own INSERT and UPDATE. The schema needs the occurrences table, BIGINT hash columns and a migration for existing memories that still hold one file and key per unit as text hashes. Anything else that matches on original_hash, such as a delete by original, has to bind NumberHash instead of TextHash.

Tests should check several things. Saving one unit from two files keeps one unit row and two occurrences, and the unit reports the file saved later. Saving the same place again updates rather than duplicates. A unit with no occurrences reads back with an empty key and file. NumberHash is stable for a given text and differs for texts that differ only across the NUL separator boundary.